Every kind of game object (bodies, shots, power-ups, particles) keeps its live count in a separate Game member that sits apart from the array it describes. Those numbers can drift out of step with their arrays and are easy to forget when adding or removing entries. Each collection should carry its own count, so that the count and the items always travel together.

Right now Game tracks bodycount, shotcount, powerupcount and particlecount as loose integers next to the bodies, shots, powerups and particles arrays. playframe loops 1..bodycount, re-reading it before every body so that pieces split off mid-pass are still stepped in the same frame. erasepass snapshots each count into n before its loop, and levelended checks bodycount and powerupcount for zero and scans particles up to particlecount looking for ParticleType::missile. The arrays are indexed from 1, and bodies[0] is handled separately from the counted entries, probably the ship. I want the count to belong to each container, so call sites read bodies.count, shots.count and so on.

The semantics must stay the same. playframe has to keep reading bodies.count live rather than caching it, because bodystep can add pieces during the pass. erasepass keeps its snapshot in n. The container type needs operator[] for index access plus a count member, and every place that sets or changes the old counters, such as spawning, removalpass and level setup, probably needs converting too. A test should pin down that bodies split off during a frame are stepped in that frame, and that levelended is still true only when there are no bodies, no power-ups and no missile particles.